The data rows for the ethernet save test spell out the expected JSON as long hand-indented C string fragments. Every newline, escaped quote and four-space indent has to be written by hand. This makes the expectations hard to read and easy to get subtly wrong, and it makes the rows painful to edit when a field changes. I want the same expectations written compactly and readably. The test must still check the exact bytes the save produces for "manual", "auto" and "Manual". It should also say plainly which method actually writes the static fields.

Today ethernetSave_data builds each expected QByteArray from concatenated literals. Each field is its own escaped, indented line ending in a newline. The "auto" and "capital Manual" rows share a const char* template with a %1 placeholder for the method, passed through QString::fromLatin1(...).arg(...).toUtf8(). The content itself is right. The "manual" row carries address, dns0, dns1, gateway and netmask values, and the other two rows have those fields empty with interface "eth0". The problem is the noise of the escaping, which hides that content.

I'll write each expectation as a raw string literal of compact JSON and pass it through an indented helper. The helper probably parses the JSON and re-serialises it in the indented form the save writes, with four-space indent and a trailing newline. I need to check whether the test file already has such a helper or whether I have to add one. Its output must be byte-for-byte what the current strings spell out, sorted keys included, or ethernetSave will compare against something different. Keeping the template idea for empty fields still makes sense. It becomes a QString so .arg() applies directly before toUtf8().

A wrong helper is the main risk: a different indent width, no trailing newline, or a compact whitespace mode. It would make all three rows fail at once rather than hide a bug, so it is easy to spot. A short comment should note that the static fields are only written for the exact lowercase "manual". The "Manual" row pins that capitalised input gets empty fields, which the old strings showed without saying so.